Grid views over a memory table read each cell by moving the table's cursor to the row and then back. That fires the application's AfterScroll for every painted cell. The views also show nothing at all while the table edits or inserts.

Views should read a row's stored text in place, formatted exactly as the field's AsString would give it, without moving the cursor.

Separately, code working on several tables that share the same rows needs two abilities. It must be able to tell whether any of those tables is editing the current row. It must also be able to hold back a change until that edit ends, whether by post, cancel, close or destruction of the editing table, so that a record is not moved out from under an edit.

Today Field::AsString turns a Value into text inline: strings as they are, integers through IntToStr, booleans as "True"/"False", and doubles as a date-time or a float depending on DataType(). ValueAt already returns a stored row's value by record number without moving the cursor. The view code, though, uses SetRecNo and Fields().AsString and then restores the position, and it returns empty text unless the table is in Browse state. To read in place I will pull the formatting out into a free helper, valueText(Value, FieldType). AsString will call it, and so will a new TextAt(recNo, field) that passes ValueAt's result and the field definition's DataType. The output then matches AsString exactly. TextAt relies on ValueAt for the range check, but C++ leaves the order of the two arguments unspecified, so defs may be indexed before ValueAt throws MemTableError for a bad row or field. The component side should probably also bound-check so it gets empty text and no exception.

For the shared-edit knowledge, each MemTable has its own state_ and editing_, but the rows live in a shared Storage. So the knowledge of which rows are in edit belongs in Storage as well: a vector of row serials. Edit pushes editing_ after beginEdit succeeds. It is a vector rather than a set because two attached tables may edit the same row, and each must remove only its own entry. leaveEdit therefore erases one matching occurrence, and only when state_ is Edit. CurrentRowInEdit calls order() and then looks up current_ in that vector, which covers this table too.

The deferred actions also live in Storage, so a waiter registered through one view runs when any table on the rows ends an edit. It runs with the table that ended the edit as its argument. editEnded moves the list out before it runs the actions. That means an action that registers another waiter, or starts and ends an edit of its own, does not loop over a list being changed, and each action runs once. Exceptions from actions are swallowed, because the edit is over either way and editEnded is noexcept so it can be called from the destructor.

Now the end paths. In Post, leaveEdit goes after checkUnique, so a failed uniqueness check leaves the edit registered. editEnded runs only after the state is back to Browse and the cursor has moved, so actions see a whole table. Cancel and Close capture whether the state was Edit before clearing anything. Close calls editEnded at the very end. The destructor does the same before it detaches from master and views. The table is still whole then, but callers should not keep the reference. Inserts never register and never trigger actions; that is deliberate, since only an edit pins an existing row.

Elsewhere, the grid components switch to TextAt, and for generic datasets to a FieldAt read. The FIB dataset's queued fetch becomes a general deferred entry, and it probably uses AfterEditEnds. I still need to check that callers do not assume the old Browse-only empty text.

The test should attach an editor to shared rows and start an edit on row 2. A second view should then report CurrentRowInEdit on that row and not on row 1. An insert through the view must not run waiters. Each of post, cancel, close and destruction must run the waiter exactly once, with the editor's name. Afterwards the row is no longer in edit, and a later edit and cancel on the view does not run the waiter again.